The ANSI reader's fuzz harness checks results through global editor, buffered-file, picture-load and music state, so every run must reset shared globals first. The reader should read into a self-contained destination, and the harness should check that destination directly, with no global state involved.

Right now the harness calls ResetMusic, runs ReadAnsiStream with BlankAttr, and then checks the globals. It reads gBufferedFile.EndOfInput and gPictureLoad.cut, gEditor.BlankFore, and gMusic.textBytes. It also compares the returned end.musicFound against gMusic.MusicPresent. The reader writes into the current page and into those globals, and it emits the [ANIMATED] status text itself. The reader is being reworked to take a byte source, a picture target and read options, which pushes page adoption and status output out to the caller. So the harness should call ReadAnsi with run.in, run.target and run.options, and read everything back from run.target.

The invariants stay the same. The reader may stop early only when input is exhausted or the target was cut. The blank foreground must have no 0x70 bits. Music text must stay within MusicBuffer::kMaxTextBytes. musicFound must agree with music.MusicPresent. The ResetMusic call goes away because the music now lives in the target. This probably depends on ReaderFuzzRun gaining in, target and options members, and StartReaderFuzz and CheckReaderFuzz still need a look to make sure they set up and inspect those members.